The salvage pass refuses to write a flat facet record whenever a zeroed stretch touches it and the file gives no proof that the normal bytes were really zero. Whole-sector zeroing always starts and ends on 512-byte multiples. So when the layout is intact and the boundary falls outside the record, those shared zeros must belong to the record, and such records should be recovered instead of dropped.

Today the source window keeps kLookbehind = kNearZeros + kLongZero bytes behind a position. It reads ahead kRecord + kNearZeros + kLongZero. That is enough to tell whether a record sits next to a long zero run of kLongZero bytes, but not enough to see whether a whole 512-byte sector lies beyond it. I want rule 1 to say this: where the layout is intact and a zero run holds a whole sector whose 512-aligned boundary falls outside the record, the zeros the record shares with it are its own. To check that, the window has to reach two sectors either way. So I add kSector = 512 and set kLookahead to kRecord + 2 * kSector and kLookbehind to kNearZeros + 2 * kSector. The class comment should say kLookbehind rather than "128 bytes". Trailing zeros at the end of the data are different, because they may not be sector zeroing at all. SourceFacts gets sectorsUpTo, the start of the zeros that end the data (or the length, or 0 if not found), and only runs before it qualify.

There are edge cases. A boundary that lands inside the record's zeros, for example inside a tiny first normal component, must still block writing, and so must a run shorter than a sector. A test should pin down four cases: two sectors ending just before a record, two starting just after its last z, two ending inside a tiny component, and a sub-sector run.